The timing and I/O registers of the emulator are loose globals today: master_clock, hcount, vcount, the NMI, timer and vblank flags, the DMA channels, wmadd, the multiply/divide results, the joypad latches and so on. Because of that, the save state cannot treat timing as one section with a fixed layout, and any code or test touching these values reaches into scattered names. Timing state and I/O register state should each be gathered into one object with a fixed save-state order. The I/O tests should keep checking the same behaviour against the regrouped state.

Right now the timing header declares a long list of externs: master_clock, hcount and vcount, frame_done, nmi_pending, timeup, vblank, rdnmi, the hdma bookkeeping bytes, nmitimen, htime, vtime, hdmaen and the dma array. The I/O file defines its own globals alongside them: wmadd, wrio, wrmpya, wrdiv, rddiv, rdmpy, joy_latch and joy_strobe. The save state has to walk all of these one by one. Its order is fixed by the first format, which splits timing into runs sitting between work RAM, the open-bus byte and the I/O runs.

I'm putting the timing values into a TimingState struct held in a single `timing` object, and the register file into an IoRegs `io`. The fields keep the save order. timing_serialize takes a TimingRun, one of TIMING_CLOCK, TIMING_LINE_FLAGS, TIMING_DMA or TIMING_FRAMES_OWED, so the machine section can write its four timing runs between the other data without the on-disk layout changing.

I could have made one big struct for everything. I'm not doing that, because the layout on disk interleaves timing with RAM and I/O. I'm also sorting fields by what they belong to. rdnmi, nmitimen, htime, vtime, joy_auto and memsel move to `io`, since they are CPU-side registers that io_write and io_read own. The line position, the per-line flags, nmi_pending, timeup, hdmaen and the DMA channels go to `timing`. pad_state stays a free global because it is not saved; it is the pads' buttons as the shell sets them.

Most of the rest is mechanical. Every use in io_read, io_write, bbus_read and bbus_write, and in dma_reg_read and dma_reg_write, gets the `io.` or `timing.` prefix. The timing core and the machine's save and load code probably need the same sweep, and so does anything else that reads vcount or frame_done. The comment saying that code changing the line position or timer settings outside tick, io_write or a load must call timing_changed() still applies to fields reached through `timing`. DmaChannel keeps its static_assert of 14 bytes because it is still saved raw.

Behaviour must not change at all. Reading $4210 still reports bit 7 from rdnmi and clears it. Reading $4211 still clears timeup. $4212 is still built from vblank, the hcount window below 4 or at 1096 and above, and nmitimen bit 0 with vcount from 225 to 227. The $2180 port still wraps wmadd at 0x1FFFF. $4207 still keeps bit 8 of htime from its power-on value.

So the I/O tests should assert exactly what they asserted before, just against io.rdnmi, timing.nmi_pending, timing.timeup, io.htime, io.vtime, timing.hdmaen, io.memsel, io.wmadd and timing.dma[3]. The sound-port test's tick predicate reads timing.vcount and timing.hcount. The tests that set nmitimen or joy_auto now do it through io. If they pass unchanged, that shows the regrouping kept the semantics. A round-trip state test would also be worth running to confirm the serialized layout still matches the old format.